The engine's time handling and mid-search input do not follow the xboard protocol well. With only a level command and no time command it never gets a hard time limit, and st (fixed time per move) and sd (depth limit) are not honoured. When the interface sends a command with arguments while the engine is searching, the arguments can be lost. The engine should also be able to take back game moves and restart the game record from a position. It should handle all of these correctly, and stay within its time, whatever order the interface sends commands in.

Today the engine only knows its clock through LastOwnClock, which stays at -1 until a time command arrives. StartOwnClock then sets MoveDeadline to -1, so there is no hard limit. RenewBudget only recomputes the budget when LastOwnClock is known, so a game driven by level alone, or by st, keeps whatever budget it had. There is also nowhere to store st or sd. I will add LevelBaseTime, FixedMoveTime and DepthLimit. OwnClock will fall back from the reported clock to the level base time, treating the clock as full. A fixed move time will give all of st less LatencyReserve, but never below ShortestMove. When neither a clock nor a control is known, the budget becomes a default so it is never 0. The comment on LastOwnClock will say it belongs to the current game, which probably means it needs resetting per game; I still need to check where that happens.

The input side is the bigger problem. While searching, the poll reads a word and SearchEffectOf says what that word does. Anything the loop must handle later is signalled only through the boolean PendingCommand. A flag cannot carry the word, let alone the rest of its line. UnreadWord exists, but pushing the word back onto the input the poll reads would make the next poll see it again. So I will drop PendingCommand and keep such words in a separate store for the loop. The poll will read raw standard input only, guarded by SearchReading. InputPending will ignore kept input, and the loop will drain the kept input first.

SearchEffectOf becomes CommandInfoOf, which also reports whether a command takes arguments, so its whole line can be kept. RunCommand will execute a word immediately and let it read its own arguments, for commands that can act during the search. IgnoreInterrupts moves to the platform section next to BytesWaiting, which returns -1 for a closed or broken pipe. Edge cases to watch are an over-long word (InputOverflow), input that closes in the middle of a kept line, and a kept word followed directly by a line end.

For the game record I need TakeBackGameMoves. It must restore the board, key history, root snapshot and GamePly exactly, and must refuse without changing anything when fewer moves than requested were made. I also need RestartGameRecord so a set-up position becomes the new start of the record. Outside this header, ResetEngine, the bench's SearchToDepth and the test helper SearchCurrent all set PendingCommand and must stop doing so. The test helpers will also gain a way to look only at output after the handshake.

Tests should check that st gives a budget of st less the reserve, and that level with no time command still sets a deadline. A command with arguments sent during a search should reach the loop intact and in order. A search under sd should stop at that depth. Taking back more moves than were made should fail and leave the position unchanged.